The rhythm regression table has a case for atrial fibrillation with PVCs, but nothing for atrial fibrillation whose wide beats are aberrantly conducted. A case is needed that pins down this distinction: wide beats along the normal axis should not be reported as PVCs.

kCases has a case where an atrial fibrillation script mixes J beats with V beats and sets --vaxis -120. The expected result lists "Atrial Fibrillation", "PVC(Premature Ventricular Contraction)", "Normal Axis" and kMarked. The wide beats there have an axis far from the conducted beats, so PVC makes sense. The opposite case has no test: wide beats whose axis matches the conducted beats. Clinically that looks like aberrant conduction, and the analyzer should not call those beats PVCs. Without a test, a change that labels every wide early beat as a PVC would go unnoticed.

I'm adding a sibling case with the same coupling intervals and --p 0 --fib 40. The V beats become W beats, and --vaxis is dropped so they share the default axis. The expected output is "Atrial Fibrillation", "Normal Axis" and kMarked, with no PVC label. That the script generator accepts the W token probably still needs a check, and the classifier may need work if it currently flags these beats as PVCs.